The test sources have drifted from the project's formatting rules. Include blocks, long expectation lines, wrapped calls and class access sections are laid out inconsistently from file to file. Some lines run past the column limit, some wrap much earlier than they need to, and gtest headers are sorted differently from the boost ones. I want the affected test files reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and the format check stops flagging these files.

This is a whitespace and ordering pass. In this test file the gtest include sits after the boost asio includes, where the configured ordering wants it first. The return in `threadCount` wraps the `std::distance` call at an odd point. The `std::any_of` line in `containsLine` runs past the column limit. In `GLibMain` the `private:` label follows the last public member with no blank line before it. The `probe.lines` expectation in the shutdown test splits its `Lines{...}` initializer even though it fits on one wrapped line.

I apply the formatter rather than hand-editing. That is the only way to match exactly what the check expects. Across the other test files the same pass joins short expectations back onto a single line, breaks over-long string comparisons and argument lists, expands one-line function bodies, and packs the long emulator argument list into aligned columns. A source file doing ICU collation also gets a rewrapped `compareUTF8` call, so the pass is not limited to tests. I keep everything else untouched: string literals, emoji text, argument order and the logic stay byte-for-byte the same apart from whitespace.

Moving the gtest include ahead of the boost headers is the one reordering. These are independent system headers, so the order should not matter, but it is worth confirming that the build still compiles. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further changes on these files.